The batch report tool, stavelorn-report, cannot describe itself. When run with --help or --version, it does not print help or its version. The only guidance it gives is a one-line usage string. Users and scripts need a way to see what the options are, what the exit statuses mean, and which version is installed, without feeding the tool a project file. Add --help and --version.

RunBatchReport makes a single pass over args. It sets json on --json and collects everything else into files. The only guidance it has is kUsage, which names just --json and FILE. I want --help and --version to take precedence over everything else on the line. If either one appears anywhere, the tool answers it and stops, even when files or --json are also present. So I check for them in a separate loop that runs before the existing parsing, instead of folding them into that parsing. Folding them in would mean handling the case where a file or a bad argument appears before the flag. For --help I write kUsage followed by a new options block. The block describes the tool, the three options, and the exit statuses: 0, 3, 4, 2, 64 and 74. I still need to confirm that those numbers match the constants the function actually returns.

For --version I print "stavelorn-report " followed by ProgramVersion() from app/Version.h. Both paths flush and then check the stream. They return 0 on success and kExitOutputFailed if the write failed, so a closed stdout still fails visibly. Tests should cover the following: --help alone returns 0 and prints usage and options on out, with nothing on err. --help combined with a file still only prints help. --version prints the name and version. A failing out stream gives kExitOutputFailed.